When sync uploads the files a walk collected, each file is read and judged a second time even if it has not changed since the walk already read, judged and hashed it. On large trees this doubles the reading and the secret/binary checks. A batch should send a file as it was judged when it is unchanged, and judge and hash it again only when it has changed.

Today a collected entry holds only SourcePath and Hash. Whatever sends a batch therefore cannot tell whether the bytes on disk are still the ones the walk judged, so it has to go back through readSyncFile to re-check the size limit, binary content and private keys, and then hash again. The walk is moving to fd-relative reads, and the rule's readAt reports the file's status as a base::FileVersion plus a settled flag. Settled means the change time lies before the read began, so an equal status later means the same bytes. I want to keep both on each entry and add a reader that takes the root and the entry. If the entry is settled and the version still matches, it returns the bytes through UploadRule::readUnchanged without judging them again, with the digest from the walk. Otherwise it falls back to a full judge-and-hash, and it returns nothing if the file is no longer uploadable.

I keep the check stricter than comparing mtime alone, because a write within the same tick could go unnoticed. An unsettled entry always goes the slow way. The header needs base/concurrent_files.h for FileVersion. The batch callers probably need to switch to the new reader, and the walker has to fill in Version and Settled. Tests should pin down four cases: an unchanged settled file is returned with the walk's hash, a modified file is re-judged and gets a new digest, a file that now holds a key yields nothing, and an unsettled entry is always re-read.